The headless test backend cannot act as a window manager or as another client toward the program's windows. It has no way to minimize a window or bring one back from a task bar or keyboard shortcut, to activate a window the way alt-tab does, or to destroy a native window from outside. It also does not track windows shown minimized, the owner a dialog belongs to, or the activation requests the program makes. Without these, tests cannot check how forms behave when the window system, not the program, changes their state, so the backend needs to support all of them.

At present the headless backend models a native window as bounds, a visible flag, a title, a shape, opacity and a few more fields. A test script can already simulate a close request and focus moving to another program. It cannot simulate anything a window manager does to a single window. IsVisible returns the visible flag and nothing else, so a window is either on screen or hidden. A window that is still mapped but iconified cannot be told apart. The X11 backend is getting iconic state, transient-for and active-window handling. IWindowBackend is gaining SetMinimized, SetTransientFor and RequestActivation, so the headless backend has to implement all three or it will stop compiling.

For the simulation side I am adding four script methods: WindowManagerMinimize, WindowManagerRestore, DestroyByOtherClient and WindowManagerActivate. Each one queues a native event (Iconified, Restored, Destroyed, Activated) for the given window, the same way FocusToOtherProgram queues its event. Queuing events keeps these paths identical to how a real backend delivers them, so the core handles them in its event loop. If the script mutated state directly, the core's own minimize and restore logic would be skipped.

For the recording side, each TWindow gets a minimized flag and a transientFor id. SetMinimized and SetTransientFor write those fields, and TransientFor reads the second back, returning 0 for no owner. RequestActivation only appends to FActivationRequests, and ActivationRequests exposes that list oldest first, so a test can check which window the program asked to activate. I keep visible and minimized as separate flags rather than one three-valued state. The core sets them independently: a form can be asked to show minimized while it is hidden, and the minimized flag must survive a later SetVisible(true). Because of that, IsVisible becomes "visible and not minimized", meaning the window is on the screen. The new IsMinimized is "visible and minimized", meaning it is only in task bars. A hidden window is therefore neither of the two. SnapshotScreen must skip minimized windows in the same way, or an iconified form would still be drawn into the screen picture.

There are edge cases to handle. Setting minimized or transientFor on an unknown id is ignored, just as SetVisible already ignores it. TransientFor on an unknown id returns 0. A window reported minimized twice should not change state a second time, but that is the core's job, and the test should still pin it down.

The frame test should cover this. The window manager minimizes the main form, which fires OnMinimize once, makes the form wsMinimized and minimizes the application. The form's native window must then be IsMinimized rather than hidden, and the other form must not be visible. A repeated minimize must change nothing. Restore must fire OnRestore once, bring back both forms and keep the original bounds. A restore reported for a form that is not minimized must leave a maximized form maximized.